The generate-INIs scope setting, GenerateApplyTo, is a bare int. Each place that sets or tests it writes magic numbers: -1 for a cancelled dialog, 3 for all games, 2, and so on. That makes the code hard to read and easy to get wrong. The setting should be a named scope type that callers use. The file format, dialog behaviour and cancel handling must stay exactly as they are.

Today frmGenerateINIs treats m_.S.GenerateApplyTo as a plain int. Form_Activate checks that it lies in 0..3 and otherwise checks option 3, "All Games". cmdOK_Click stores the index of the checked option, or -1 if none is checked. reject stores -1. Once the setting becomes a scoped enum, none of these compile as written. Form_Activate needs the number back, through NumberOf, so it can keep its range check. That matters because the settings reader keeps values such as 7 that name no scope, and the dialog must still fall back to "All Games" for them. cmdOK_Click turns the index into a scope with GenerateScopeFromNumber and falls back to GenerateScope::Cancelled when nothing is checked, which keeps the old -1. reject writes GenerateScope::Cancelled directly. I avoid a plain static_cast in the dialog so that the conversion stays in one place.

Other code must move in step. frmMain's cancel check now tests for Cancelled, and the command-line generate path and the emulator test set AllGames. GameInScope's signature changes. The settings file gets a scope line kind that still takes the leading number. The dialog tests should pin down that 2 checks option 2, and that -1 and 7 both check option 3. They should also check that OK stores 1 and that Cancel or the close box stores -1, read back through NumberOf.